Two things about the course player are unhelpful today. Subtitle tracks beside a lesson are listed in folder order and labelled with a raw suffix such as "en", "zh", or nothing at all. The viewer's own language is not chosen first. The playlist also shows no length for a lesson that has never been played. Subtitles in the viewer's language, taken from the usual locale settings, should come first and carry readable names such as "English" or "中文". Every lesson in the playlist should show its duration, even before it is watched.

Right now CourseSession::Open asks SubtitleFinder::Find for the tracks of the current file using only the file name and the folder's subtitle list, so the ordering knows nothing about who is watching. The JSON for setSubtitles carries whatever label the finder produces, and in tests that is "", "en" or "zh". PlaylistJson takes a file's duration only from the ResumeStore entry, so a lesson that was never opened reports null. The language has to come from somewhere. I'll give the session a viewer language, "zh-CN" for example, with empty meaning unknown, and pass it to Find. The default constructor reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG through SubtitleLanguage::FromEnvironment. The explicit constructor lets tests fix the language instead of depending on whatever the test machine's environment is set to. The header comment changes from "label" to "name", because the tracks are now named and ranked rather than labelled by raw suffix.

For missing lengths I'll fall back to reading the file's header with LessonLength::Read. PlaylistJson is probably rebuilt often, and re-reading every header each time would be wasteful. So a mutable map from path to optional length caches results, including failed reads, since a nullopt result is stored too. The store's duration still wins when present. The cache is cleared when Open moves to a different parent directory, so it stays bounded to one folder. The progress share should also use the resolved duration when an entry exists without one.

Tests should check three things. The zh-CN session puts the zh track first and gives names like "字幕" and "English". An en-US session leads with English. An empty language still names a zh track "中文". Tests that build sessions need an explicit language so they stay deterministic.